When a large JPEG is decoding, the view's fitted copy is made on a second core at the view size read when the decode starts. If the window is resized during that decode, for example maximised while its first picture loads, the copy comes out at the old size. The view then has to scale the picture again, or shows a copy that does not fit. The copy should match the view area as it is when the decode ends, so the parallel work still pays off after a resize.

Today `TDecodeFitter` takes a fixed `QSize fitted` and builds its single `TIncrementalFit` once, in the initialiser. It starts the worker thread only if that fit is valid. `Finish` waits until `fMade` reaches `fFinal`, stops the thread and returns the fit's result. `RunDecode` computes `FittedSize(targetSize, FitArea)` once and drops the fitter when it is not valid. The loader sets `FitArea` to a snapshot of `FitArea()` before each load. Nothing asks for the area again, so a resize during the decode cannot reach the copy. That fixed snapshot is the cause.

I want the fitter to hold a callable, `std::function<QSize()>`, and ask it each time the worker advances. A new `CurrentFit` helper computes `FittedSize(fTarget.size(), area)`. When the size changes, it replaces `fFit` with a fresh `TIncrementalFit` and resets `fMade` to zero, because the new copy must start from the first row. An invalid size leaves `fFit` empty, and the worker then skips that step.

Checking the size only in `Finish` would lose the point of working in parallel. Rebuilding on every change keeps the work incremental while the size is stable. The thread now has to start unconditionally, since an empty or invalid area at the start can become valid later. Because the thread is always started, the destructor no longer needs its early return; it only joins if joinable. `Finish` no longer waits and stops. It sets a `fFinishing` flag and joins. Once the worker has made every final row while finishing, it asks for the area once more and advances at that size, then returns on its own. That way the copy matches the view as it is at the end. With no fit, `Finish` returns a null `QImage`.

Elsewhere, `FitArea` becomes a `std::function` in both options structs, and the comments should say that it is called from another thread. `RunDecode` requires `FitArea` to be set, passes it through, and drops the `Valid()` check. The loader passes `[this] { return FitArea(); }`. `SetFitArea` writes under `fRequestLock`, and the getter probably reads under the same lock, but that needs a look. The existing test's area becomes a lambda. A new test should use a callable that returns 640×400 for the first three calls and 1920×1080 after that. It should run orientations 1 and 6, assert the area was called more than three times, and check that the copy equals `ScaleForView` at the final size. It should skip on a single core.